Today, on a display mode whose shape is not 4:3, the game's 1024x768 layout is stretched to fill the window. Players want the option to keep the game's proportions, with a centred picture and black bars at the sides or top. Players also want F12 to save a screenshot from any screen.

Right now OpenGraphics records the requested mode size as the window state, so GraphicsWidth and GraphicsHeight report the mode's size. PresentFrame simply forwards to activeBackend->Present when a backend exists and the window is open. For a letterboxed 4:3 picture, the drawable area and the mode need to come apart. The window keeps the mode's size, but the game draws into the picture that PictureSize derives from it. So the window state has to store the picture's dimensions, not the raw width and height. Then everything that lays out against GraphicsWidth and GraphicsHeight follows the picture, and so does mouse mapping.

The backend handles the window-sized frame and the black bars itself. I won't scale inside this layer. For F12, the frontend hook BeforePresentForScreenshot goes just before the present. That way a pending request can ask the backend to keep the next presented frame. PresentFrame still does nothing when no backend exists or the window is closed. The game-side SetGraphicsMode must pass the mode size, not the picture size, into OpenGraphics. It also has to remember the asked-for mode so the options file stores that mode. Tests should pin down three things. GraphicsWidth should equal the picture width on a 16:9 mode, with stretching both on and off. The headless frame should have the mode's size. An F12 press should produce one PNG.